The headless test desktop can only fake whole clicks and menu requests on a tray icon. It has no way to play back single mouse presses, releases or moves. It cannot report where an icon sits on screen, and it cannot simulate the tray manager restarting. Code that reacts to raw tray input, to the icon's position, or to a tray restart (which must re-add its icons) therefore cannot be tested without X11. The fake should cover all three.

Today THeadlessTrayIcon only forwards Send to OnEvent and stores an image and a tip. THeadlessDesktop keeps the list of shown icons, and each icon holds FHost so its destructor can take itself out of that list. The desktop interface is gaining OnMouse, a virtual ScreenRect that returns an empty rect by default, and tray host watches that are fired through the protected TrayHostStarted. The fake has to expose matching hooks. I'm adding SendMouse, which copies OnMouse before calling it, just as Send copies OnEvent, because the handler may destroy the icon. I'm also overriding ScreenRect with a settable FScreenRect.

For RestartTray, I considered destroying the icons, but that can't work: their owners hold them through unique_ptr. Instead I clear each icon's FHost and empty FIcons, then run TrayHostStarted. A Shown() accessor then tells tests the icon was dropped. A cleared FHost also means the destructor no longer touches the host's list. Tests should check that a watch re-adds icons and that old icons report not shown.